The three field lists in the visit type dialog ("Käynnin tyyppi") are plain Qt list widgets, unlike the other lists in the application. They should use the application's own list view so they look and behave like the rest, including keyboard selection, and still keep what they do today. Each row shows a field caption with a check box. A field ticked in one list is cleared in the other two. The up and down buttons move the selected field together with its check mark, and the selection follows it. The checked fields, in their order, are still what the dialog saves.

Today each of the three lists is a QListWidget whose items carry their field number in Qt::UserRole and their check state on the item itself. The dialog learns of a tick through itemChanged. The widget emits that signal for changes the dialog makes itself too, such as unchecking in the other lists. So a flag, m_settingChecks, guarded by QScopedValueRollback, has to suppress reentry. CheckedFields reads the check states back out of the widgets, and MoveSelected uses takeItem and insertItem. The state lives in the widgets, and the guard flag is the price of that.

I want these lists on TKuvoListView, but that view draws from a source of rows and columns and has no check boxes yet. I am extending its column description with a checked function and a setChecked function. The model answers Qt::CheckStateRole from the first. When the second is also present and the list is on a source rather than on its own rows, the item is flagged user-checkable and setData routes the check state to it, then emits dataChanged and Edited as an in-place edit does. This keeps check marks as data owned by the caller, which fits how the view already handles text and edit functions. Putting check state into the view itself would recreate the QListWidget problem.

In the dialog, each list gets a vector of field rows, each holding a field and a flag for whether it is checked. The column's text comes from VisitFieldCaption of the row's field, and its checked state from the row's flag. The source gives the vector's size and uses the field as the row ID. The column has no title and the header is hidden, because the group box already carries the caption. The lambdas capture a reference to each vector. That works because the vectors sit in a std::array member that never reallocates; only their contents change. CheckedFields now reads the vectors directly. FillList rebuilds a vector, checked fields first in the given order and then the unchecked ones in catalogue order, and calls Refill(false).

SetFieldChecked stores the new state. Only when the field is being checked does it clear the same field in the other two lists and ask their models to Repaint. Unchecking touches nothing else. Because the model calls into the dialog only on a user edit, and the dialog changes the other lists' data directly instead of going through setData, no reentry happens and m_settingChecks can go.

MoveSelected swaps the selected row with its neighbour in the vector. Nothing happens when there is no selection or the target falls outside 0 to size−1. Then it calls Refill(true), which should keep the selection on the same ID. Since IDs are fields and are unique within a list, the selection follows the moved field. I still need to check that Refill(true) really reselects by ID in that view.

The test should tick a field by keyboard rather than by poking data: select vfTreatment by ID, send Space, and expect it to leave the second list. It should also check that the second list's CheckStateRole reads Unchecked, not just the dialog's vectors. It should cover moving the payment up with SelectedRow and SelectedID following it, no move past the top or bottom, and row text through Model().Text. The includes change from QListWidget to the view header, and the header file forward-declares TKuvoListView and includes vector.